Across the simulated tax portal and the report reader, the code names the client's tax number with the transliterated Greek abbreviation "afm". That holds for the way a return shows it, the return and report page builders, the account and session data, and the year-report reader. Comments already say "tax number", so the vocabulary is mixed and hard for anyone who doesn't know the abbreviation. I want the code to call it a tax number everywhere. Nothing the simulated portal serves should change: the pages must look exactly as they do now.

Right now the page-building header declares an `AfmShown` enum (Field, Text, Boxes), a `ReturnOptions::afmShown` member, and `afm`/`withAfm` parameters on `ReturnPage`, `ReturnPartPage` and `ReportLines`. Behind them sit `AfmRow` and `ReturnFields`. The same word runs through `Account::afm`, `Session::afm`, `SimData::Return`, `IsAfmText`, the portal's `Faults` members and `ShownAfm`, and `ReadYearReport` with its `ReportWithoutAfm` stop. The doc comments already speak of "the tax number", so only the identifiers are out of step.

I'll rename the identifiers consistently rather than add glossing comments, or rename just the public headers. A half-done rename would leave `TaxNumberShown` next to a `session.afm` and make things worse. This is a mechanical rename with no change in behaviour. The one real trap is the text the portal emits, which mimics the real site and which the reader and its tests parse. That text has to stay as it is: the "Α.Φ.Μ." labels, the input named "AFM", and the "afm_text" decoy field. Only C++ names change, never string literals.

Several other places still need a look. Every caller that builds a `ReturnOptions` or reads `afmShown`, and everything that touches the renamed `Faults` and `Session` members, has to follow. The portal's usage comment for the report-without switch changes wording too, so I must check that the command-line parsing and any scripts or tests that pass that switch agree with what the comment now says. For tests, the existing ones should pass unchanged once their references are updated. I'd also pin that a rendered return page still carries the "Α.Φ.Μ." label for each of the three display modes, keeps the field named "AFM" in Field mode, and omits the row when the tax number is empty.